The design session decides that a design is modified by listening to every text field it can find inside the lighting and sizing tabs. That pulls in fields the program fills itself, such as computed values and remark lines, and it misses any field the tabs create later. The modified mark and the recovery save should follow the tabs' own idea of what counts as an edit. The window title should also use the program's shared caption instead of a copy kept in this file.

Right now the constructor calls watchFields on each tab. That function walks findChildren for every QLineEdit and QPlainTextEdit, including the line edits inside the lists, and connects each textChanged to fieldsEdited. textChanged fires on programmatic setText as well as on typing. So a calculation that writes a greyed result, a read-only standard, or a remark probably counts as a user edit, which marks the design modified and starts the recovery timer. The scan also runs only once, when the session is built, so a field added to a tab afterwards is never watched. And the session has to know how the tabs are built, down to which widget classes they use.

I would rather each tab say for itself when the design was edited. Then I connect LightingTab::edited and SizingTab::edited straight to fieldsEdited and drop watchFields, along with the QLineEdit and QPlainTextEdit includes. I could keep the scan and filter out read-only, disabled and remark fields by their flags, but that leaves the session guessing about widgets it doesn't own. It also still misses fields created late. Each tab now has to emit edited itself, and it must stay quiet while it fills its own fields: during a calculation, and during loading a design, which is probably where a QSignalBlocker comes in. I need to check that the tabs do this.

The caption constant goes away. updateCaption uses programCaption() from core/app/product.h, so the title and any other place that shows the product name agree. A test should check that loading a design and then running a calculation leaves the title without the trailing asterisk. Typing in an ordinary field should add it and start the recovery timer. The untitled caption should equal programCaption().